The main window has no way to set a part's type or its edges from the grid, and no way to show workshop-oriented columns. Users have to go back to the drawing to change these. I want three commands. "Part type…" goes in the Records menu and in the grid's context menu. "Edges…" goes in the Cutting menu, just before Cutting settings, and in the context menu. A new View menu, placed after Records, gets a "Workshop columns" item. The tests that pin down the menu layout should describe this new structure.

The menu test currently walks a fixed table of menus. Each entry has an object name, a title and its items, and for every item the test checks the objectName and the text with ampersands stripped. It also checks that each item is enabled and has no shortcut. A separate test checks the grid's popup menu entry by entry, including its disabled dividers, and asserts that the action count equals the table size. Any new command placed in these menus has to appear in the table of each menu it is placed in, in exactly its position, or the count and order checks fail.

The new labels use a Unicode ellipsis, "Part type…" and "Edges…". The item comparison builds the expected text with QString::fromLatin1. That would turn the UTF-8 bytes of "…" into mojibake, so the check has to switch to fromUtf8. Every existing label is plain ASCII and decodes the same way, so nothing else moves. The popup table uses QStringLiteral, which already handles Unicode.

Placement follows from the tables. PartType goes at the end of the Records menu (N16), after "Delete select records". A new View1 menu holding WorkshopColumns sits between Records and Cutting. Edges goes after "Clear grain" and before "Cutting settings". PopupPartType and PopupEdges come after N15 at the end of the popup. The test should keep asserting that each of these is enabled and has no shortcut, just like its neighbours. The window's form and handlers, and probably the part store that holds types and edges, need to change alongside this. They still need a look so their object names match what the test expects.